The main window's source file has grown cluttered. Generic layout helpers (placing a control, fitting a caption or report box to its width, flat memo boxes) are buried in its private namespace where no other window can reuse them. The window's interface also carries one-line wrappers for opening a folder and refreshing the instrument box that only pass calls on. The Cfg.ini start-up and closing steps should be plain to read beside the window's other handlers. Nothing the user sees should change: same start folder, drive G: habit, restored device and instrument, and settings written at close.

Today the window file defines Place, FitCaption, FitWidestLine, MakeFlat and MakeMemo in its anonymous namespace. None of them depends on the window. They only touch a control's geometry, or a QLabel or QPlainTextEdit's font, palette, frame, scroll bars, wrapping, margins and text. I want them in a shared control-look header under tonvell::app so other windows can use them. BuildControls can pull them in with using-declarations, and the three calls to FitCaption and FitWidestLine get the namespace written out. The header has to declare exactly these five with the same behaviour. That includes the letter-spacing steps, the zero-spacing reset in FitWidestLine, and the document margins of 2 and 1. I still need to check that the header exists and matches.

OpenFolder only calls DirectoryListBox1->SetDirectory, and UpdateInstrumentEnabled only forwards to soundPort_. I'd rather drop both than keep them as documented public or private members. The constructor, the DriveChosen handler and OpenFile then call SetDirectory directly, and ComboBox11Change calls soundPort_->UpdateInstrumentEnabled. The header loses both declarations. Every test that called form_->OpenFolder has to switch to form_->DirectoryListBox1->SetDirectory. That covers the settings, save, window and desktop-habits tests. It works only because DirectoryListBox1 is reachable from the tests, which it probably already is since they read its currentItem. The SelectionChanged connection can take &TForm1::EchoFileName directly instead of a lambda. That is legal for a private member inside the class.

The start-up and closing path goes into one section of the window file. StartUp first fixes StartFolder. It becomes an empty string when QDir::currentPath() is empty, for example when the terminal sat in a removed folder. Otherwise it is the directory list's current folder. An empty start folder means no settings path, so the defaults apply and nothing is written. StartFolder has to be taken before TryDriveG runs. Then Cfg.ini is still read from, and written to, the folder the program started in, even after a jump to G:.

TryDriveG looks for "G:/" in the drive combo with MatchFixedString, so case does not matter. On Unix the drive list has no letters and it returns at once. If the drive is present, QDir::setCurrent("G:") makes that drive's own current folder the process folder, and the browser follows it. After that, the saved DataDirectory wins when ExistingFolder confirms it still exists. Otherwise the list goes back to StartFolder.

The filter index is restored next. The output list is filled before ChooseExactly picks the saved device by name, and the instrument box's enabled state is refreshed after that choice, not before. The saved instrument text is then shown. Recovered listings are announced through a zero-delay timer so the message appears once the window is on screen.

CollectSettings gathers the six keys that closingWritesTheSixKeys checks: the executable folder, the data folder, the filter index, the device index, the device name and the instrument text. FormClose stops playback first through Button5Click when the player is playing, so nothing keeps sounding on an outside instrument. Then it writes the file. A write failure is deliberately left unreported. The tests to rely on are startUpRestores, closingWritesTheSixKeys and valuesSurviveARun, which together cover the round trip including a folder and an instrument name with quotes, Cyrillic and a backslash. The rest of the window tests simply have to keep passing with the direct SetDirectory calls.